Every guest call takes and releases the call lock with two atomic exchanges, even though most hosts only ever call from one thread. That cost is paid on every call for nothing. I want the single-threaded case to cost less. The lock must still admit one thread at a time, reentrant calls must keep working, and a second thread that shows up later must still wait for the first one's outermost release. Because the moment a second thread arrives is where mistakes would hide, the tests must exercise that handover many times, in both directions.

Today `CallLock::lock` returns early when the calling thread already owns the lock and only bumps `depth_`. Otherwise it tries a compare-exchange of `state_` from free to held, falls into `waitForLock` on a futex if that fails, and then records `owner_` and `depth_`. `unlock` decrements the depth and exchanges the state back to free on the outermost release, waking one waiter if any. The tests use the global lock through `serialiseCall()` and the `Contender` helper. The stress test runs 8 threads for 20000 rounds each against that single global lock.

I am giving the lock a bias. The first thread to take the shared lock gets it biased to itself, provided the system fence is available and the lock has never been revoked. From then on that thread enters and leaves with plain stores to an inside flag. The first other thread to take the shared lock revokes the bias. It sets a mark, issues a membarrier across all threads, and waits on a futex until the biased thread is outside. After that the lock stays shared. Without membarrier no lock is ever biased, so the old path remains the fallback.

This design breaks the tests in a quiet way. The global lock is biased once in the process and revoked at most once, so a stress test on `gCallLock` tests revocation at most once per binary, or never if an earlier test already revoked it. Each trial therefore needs a fresh `CallLock` of its own. The first thread through the barrier biases it, and the other seven reach it at once. I plan 8 trials of 5000 rounds, so that revocation is tried repeatedly rather than once. The sleep happens every 1024 rounds instead of every 4096, so waiters really do block. The test calls `lock()` and `unlock()` directly, because `serialiseCall()` probably works only on the global lock. The nested lock inside the counted region is kept so that reentrancy is checked in both the biased and the shared state. For the same reason, `Contender` needs to accept a lock by reference, with the global lock as the default so existing uses stay unchanged.

One edge case needs its own deterministic test. The biased thread holds the lock two levels deep when a contender arrives. The contender must wait through the inner release and get in only after the outermost one. The first `lock`/`unlock` pair in that test is what creates the bias. The reverse case also matters. Once the bias has been revoked, the formerly biased thread must not slip in through its old fast path while another thread holds the shared lock. I check this with a holder thread and a releaser that sets a flag after 100ms. When the first thread gets the lock, the flag must already be set. On a host without membarrier both tests still pass on the plain shared path, which is correct, but they prove less there.

Several other parts have to change along with the lock. `resetInChild` must clear the bias, the inside flag, the revocation mark and the held-biased flag, or a forked child could inherit a bias to a thread that no longer exists. `unlock` has to tell whether the current hold is biased, so that it takes the leave-biased path and wakes a waiting revoker instead of touching `state_`. If membarrier was available when the bias was granted but is refused later, the revoker needs a fallback: a full fence plus a short sleep.

What the tests must pin down is this. No two threads are ever inside at the same time. No increments are lost across repeated revocations. A deep hold defers the contender until the outermost release. After revocation, the formerly biased thread queues like any other thread.